After a long note is saved, the first keystroke that follows makes the notes editor copy the whole note on the main thread, and typing stutters noticeably on very large notes. That copy should be made ahead of time, off the main thread, and no text or save may be lost.

Today flush() sets m_saved to m_note.exact() and passes it to the store, so the editor, m_saved and the store all share one buffer. The next edit detaches that buffer and copies the whole note on the main thread. The old m_saved is also released there. My plan is to split saving into save(bool prepareCopy). For notes over immediateSaveLimit it starts a std::thread. The thread lets go of the previous text and builds an unshared copy with room to grow. It then posts the copy back to the widget's thread, where NoteText::adopt swaps it in, but only if the editor still holds the same buffer. If the user has typed in the meantime, that edit has already detached the buffer, so the copy must be dropped.

The destructor saves without starting a copier and joins any running thread. I still need to check that a copy posted back after the widget is gone is never delivered. Other ways exist, for example keeping the editor's buffer private and giving the store a fresh copy, but every one of them puts the full copy back on the main thread. The existing test should go further. After a flush and a short wait, one more keystroke should give a second save, and the stored note should read note + "end!" exactly.